The dialog's sliders behave unlike classic trackbars in two ways. First, a middle or right click on the speed slider jumps the thumb to that point without notifying the dialog, so the speed edit and the playback rate fall out of step with it. Second, the page keys move the speed and pitch sliders by Qt's default page step rather than a fifth of the range. Middle and right buttons should do nothing, and Page Up/Down should step by a fifth of the range. Both keep the texts and the player in agreement.

Today CMySliderControl handles only the left button itself. Any other press, any move when nothing is being dragged, and any release that does not end its own drag all go to QSlider's handlers. Qt's slider then jumps to the pressed point or pages, and no ScrollNotifyEvent is posted, so the owner never updates its texts or calls SetRate. I will accept these events and do nothing. A press-move-release with the middle or right button then leaves the value alone and posts nothing. For the page step I want the trackbar default: a fifth of the range, at least 1, recomputed on every rangeChanged. An owner that wants a fixed page needs a way to override it. The position slider uses ten seconds, so I add SetPageSize, which stops the step from following the range. InitControls must call it instead of setPageStep, or the next range change would overwrite it.

In this dialog test I pin the result down through the speed slider. Page Up from 1.02 should give 1.06 and post SetRate 1.06, which is a step of 4 on the 0–20 range. Then middle and right press/release events sent near the bottom edge must leave the value at 4 and the edit at 1.06 after posted events are delivered.